When `--time-limit` ends a zivor run while answer sets are being printed, the output can stop partway through an answer set. For example, an "Answer: " line can appear with no "Stable Model: " line after it, or the output can end without a final newline. Whatever is printed before the limit message should consist only of complete answer sets, so that tools reading the output can still parse it.

Today the end of the run comes from the alarm, through verify_cputime and end_for_budget, at whatever point it fires. If it fires while an answer set is being written, the run error cuts that write short. The existing TimeLimitEndsTheRun test checks the exit status, the "time limit of 1 seconds reached" message, and the absence of a trailing True/False line, but nothing about the output being whole.

I want the run to end only at a clean boundary. The alarm already sets timeout_pending. A cheap function can read that mark and call verify_cputime at the top of next_answer_set, which is between two answer sets, so the run ends there. I'm not just calling verify_cputime on every step, because it probably does more work than reading a flag. Whether the alarm itself still ends the run directly when it fires in the middle of output needs a look, because that path would still cut the output. In the test, I'll require the output to be empty or end in a newline, and every "Answer: " line to be followed by a "Stable Model: " line, checked for each option set.